The command-line find works out how many sectors to search with its own private logic: the volume's reported size in sectors, or the file system's sector count when the size is unknown. The program's other searches need exactly the same range. That rule should live with the search itself, so every caller covers the same sectors.

Today RunFind calls a file-local DriveSectors(FirstDrive()). It asks the platform for VolumeTotalBytes and divides by Geometry().BytesPerSector. It falls back to Geometry().TotalSectors when the byte count is negative or the sector size casts to zero. Any other search entry point, probably the interactive Find, would have to copy this, and copies drift. So I am moving the rule into the search module, beside SearchDrive and CheckPatternFits, and RunFind will call it.

The shared version reads the drive from Geometry().CurrentDrive instead of taking a name. I should confirm that in the CLI, CurrentDrive matches what FirstDrive() returned. It also tests BytesPerSector <= 0 before casting, so a negative size falls back too. The search file then needs core/Platform.h.

A test should pin these cases. The volume size wins even when it exceeds TotalSectors. A trailing partial sector is dropped. An unknown size (-1) falls back to TotalSectors. A 4096-byte sector size divides correctly. A zero sector size falls back.